Screen rendering of company seals has a gap. Text that sits upright is drawn with a 1-bit renderer that keeps every thin stroke and the holes inside glyphs. Text that is turned, such as the characters set around a company ring seal, has no equivalent, so it cannot keep its pixels the same way. Turning an already-drawn bitmap breaks thin strokes and makes every edge doubly stair-stepped.

Callers need a way to get the same monochrome mask for text placed at a sub-pixel corner and rotated clockwise about a pivot. Underline and strike-out should turn with the text. The existing upright path must stay unchanged.

RenderMonoText lays out the string with Qt and then takes each glyph run. For every glyph index it calls RenderGlyph under the FreeType lock. RenderGlyph loads the outline with FT_LOAD_TARGET_MONO, applies synthetic emboldening or the oblique shear, and renders it with dropout control into a TPiece at (penX, baseline). Underline and strike-out are added as axis-aligned Rule pieces, and all the pieces are merged into one mask with an offset. The whole path is upright. A caller that wants ring-seal text turned could only rotate the finished mask, and resampling 1-bit bits loses thin strokes and doubles the staircase on edges.

The right place to turn is the outline, before scan conversion, so that the dropout-controlled rasterizer sees the rotated shape. I'll give RenderGlyph an optional TTurnedPen that carries the turned pen position (a QPointF from the reference point) plus the cosine and sine. When it is present, the glyph gets an FT_Matrix rotation after the oblique shear, so the slant turns with the glyph. FreeType's y axis points up while the raster's points down, so a clockwise turn on screen is the matrix {cos, sin, -sin, cos}. The pen's sub-pixel fraction goes into the outline through FT_Outline_Translate, with y negated, in 26.6 units. The whole pixels of the pen then replace penX and baseline, which keeps the existing bit placement code unchanged. Upright callers pass nullptr, and that path behaves exactly as before.

Each glyph's turned pen is computed in the caller. It starts from the corner plus the scaled layout position and baseline offset, and is then rotated about the pivot. I'll refactor the body into a private RenderText that takes an optional TMonoTurn, keep RenderMonoText as a thin wrapper, and add RenderTurnedMonoText. Before rendering, I reject a non-finite cosine or any non-finite corner or pivot coordinate, because the later floor and lround calls would otherwise turn NaN into garbage placements.

Decoration lines can't go through FreeType, so TurnedRule rasterizes the turned rectangle itself. It maps the four corners forward to get a bounding box and refuses anything larger than kMaxMaskPixels. For each pixel it maps the centre back into the rule's frame and tests whether it falls inside. A line width under one pixel would vanish that way, so the height test uses at least 1.0, and the pixel under the rule's midpoint is always set so that a thin rule is never lost.

Elsewhere, the header gains TMonoTurn and the new entry point. The font wrapper needs a turned patch with a cache key built from the text, a quantized corner, pivot and angle, and it splits off whole-pixel corner offsets so the cache can be reused. The ink-filling loop can then be shared with MonoPatch.

The test should draw every glyph of ring and square-grid seals at the template sizes and at a larger diameter, using real faces where they are installed. It should check that the holes in the smooth high-resolution rendering survive in the turned 1-bit output. Rotation correctness matters most near 90° and for thin horizontals such as 一 and 三.